The camera simulator has no sensor profiles for the AR0130, MT9M031, EV76C560, ISG1307, ISG4006A, ISG4006 and CMOS4608 device types, so tests cannot exercise them. I want them simulated like the existing groups, including a sensor whose flip bit reverses the rows when clear.

The header describes a sensor through SensorProfile, whose flags include flipKeepsPhase, mirrorKeepsPhase and strictRegisters. It already declares a lookup for a second group of device types, implemented in sensor_profiles_group2.cpp. The new types follow the same pattern: a third lookup that returns null for unknown types, with the table in a file of its own. That keeps it next to the group-2 lookup instead of growing the existing tables. One of these sensors probably uses inverted flip polarity, where the row order is reversed while the bit is clear. The existing flags cannot express that, so the profile needs a boolean that defaults to false. With that default, every current profile keeps its present behaviour.

The caller that dispatches on device type still has to try the new lookup, and the flip handling has to honour the new flag. Both need a look. The test fixture should allow several cameras in one test, so BuildWith tears down and sets up again when a manager already exists. A helper that clears the journal after construction and a list of written sensor addresses will make the per-type checks short. Tests should pin down which registers each type writes and how the row order looks with the flip bit clear and set.